After a sign-up, the sign-up screen and the gate both create the owner's default school. The second attempt fails in the database and leaves an error in the database log at every sign-up. Creating the owner's school twice should quietly give back the same school's id, with no refused insert logged.

Today `insertDefaultSchool` does a plain insert into `schools` and reads back `id` with `single()`. The row is keyed on the owner, so when the gate and the sign-up screen both call it, the second insert is refused. That leaves a log entry in postgres on `owner_id`, and the caller gets an error or an empty id. I could catch the error on the client, but the database would still log the refused insert. So I switch to an upsert on `owner_id` that ignores duplicates. The second call then does nothing on the server side.

With duplicates ignored, nothing comes back for the second call, so `single()` becomes `maybeSingle()`. When the row is not an object, I fall back to `findOwnerSchoolId` to return the school that already exists. A test should create the school twice and expect the same id both times and from `findOwnerSchoolId`. It should also check that postgres.log holds no key-conflict line for this owner.